Each tree node in the balanced tree costs more memory than it needs to. A node holds an element, a parent and two child pointers, plus a 32-bit height. That height pushes the node past four machine words, so on a 64-bit target every node spends a fifth word mostly on padding. With one node per stored element, this adds up across large sets and maps. I want a node to fit in four words, with the tree still balancing as it does today and the existing soundness checks still passing.

Today `TreeNode` is a plain aggregate: `element`, `parent`, `left`, `right`, and an `std::int32_t height` that defaults to 1. Insertion builds it with brace initialisation. Rebalancing reads and writes `height` directly, as do `updateHeight`, the removal path that copies the height onto a replacement node, and the checker in another file that checks each node's stored height against its subtrees. Nodes come from the slab pool, and there is already a static assertion that `TreeNode`'s alignment fits the pool's cell alignment.

The height needs very few bits. An AVL tree's minimum node count grows exponentially with height, so a height of 64 would need far more nodes than any memory can hold. Six bits are enough. Slab cells are aligned to at least 8 bytes, so every child address has three low bits that are always zero. Two child links give six spare bits, which is exactly enough. I will keep the low three bits of the height in `left` and the high three in `right`. I will strengthen the static assertion to require a cell alignment of at least 8, so the scheme fails to compile rather than corrupting pointers if the pool ever changes. I considered stealing bits from `parent` or `element` instead. The element pointer's alignment is not under the tree's control. Splitting the height across the two child links keeps `parent` a plain pointer and fits neatly with the `Side` member-pointer machinery.

The children become a small `ChildLink` type. It converts to `TreeNode*` with the bits masked off and offers `operator->`. Assigning a `TreeNode*` replaces the address but keeps the link's own low bits. Copy construction and copy assignment between links are deleted. Otherwise `a->left = b->right` would quietly move b's height bits into a. With the copy deleted, that line fails to compile, and each such site has to convert to a pointer first. `Side` becomes `ChildLink TreeNode::*`, so `outermost` and any code using sides works through links. The bits only make sense once they are initialised, so the node gets a constructor that calls `setHeight(1)`, and insertion switches from braces to that constructor. Every direct use of `height` becomes `height()` or `setHeight()`, including in the balancing loop, the replacement path in removal, and the checker in the other file. I still need to look at `rotate`, `setChild` and `replaceChild`, which probably assign through `Side`, to make sure they never copy one link into another and never write raw values that clobber the bits.

A few edge cases matter. Nulling a link must keep its height bits. The assignment operator already handles that, because it ORs in the old low bits. A null link with bits set must still compare as null, which the masking conversion guarantees. `heightOf` still returns 0 for an absent subtree.

Tests should insert and remove many keys in random and sorted orders, then run the soundness checker. That catches any step that loses or mixes up height bits, especially around rotations and removal of a node with two children. A test should also check that `sizeof(TreeNode)` equals four pointers, so the saving cannot quietly disappear.